When an archive contains a symbolic link made on Unix, the unpacker treats the member like any ordinary file. A link named like a recording (for example "02.mp3" pointing at "01.mp3") is written out as a recording whose contents are just the target path. Links should instead be set aside as non-recording members, alongside booklets and covers, so that no bogus recordings are produced.

The reader now has to recognise links. It should check the high byte of "version made by" for Unix, and the file-type bits in the high half of the external attributes. The test archive writer in this file can't produce such an entry yet. It always writes 20 as "version made by" and zero external attributes, so every member looks like a plain DOS-style file. I'm adding a trailing `unix_mode` to `Member`, defaulting to 0, so existing call sites keep compiling and keep producing the same bytes. When a mode is given, the writer puts 0x0314 into "version made by" (Unix host, spec version 20) and `unix_mode << 16` into the external attributes. When no mode is given, it writes 20 and 0 as before.

I'm putting it last in the constructor rather than making it a separate field that callers set afterwards. The cases are built with brace lists, so a link case reads as one entry: name, target as data, kStored, no flags, no size or method override, and mode 0120777. The test should show that such a member lands in `others` and is not written as a recording. The "01.mp3" beside it should still unpack. I also want to check that a plain member with mode 0 still reads as not a link. The `others` comment should mention links as well.